Two test files each carry their own copy of a helper that reports a file's kind the way ls -l does, and the copies have drifted. One reports a directory as 'd', and the other returns '?'. The tests should share one definition so both classify files the same way.

Right now this test file defines its own KindOf. It calls lstat and maps symlinks to 'l', character devices to 'c', FIFOs to 'p' and regular files to '-'. Anything else, and any failed lstat, comes back as '?'. Another test file has a near-identical copy that also maps directories to 'd', so a directory gets different answers depending on which file asks. The cause is plain duplication. Fixing only this copy would leave two definitions to drift again. So I'm moving one definition into the shared test helpers in pelmora::test, declared next to ScratchFolder and RecordingProgress. The helpers' source then needs sys/stat.h.

I'm keeping the more complete version, the one with 'd'. Both test files drop their local copies and pick up the shared one with using test::KindOf. This file still uses fs and ModeOf afterwards, so those stay. Any assertion here that expected '?' for a directory would now see 'd', and that needs a look. A test should pin the mapping: '-' for a regular file, 'd' for a directory, 'l' for a symlink (not followed), 'p' for a FIFO, and '?' for a missing path.